After an upgrade adds the date-range columns to czbtem, the czbtem1 table keeps its old shape, because it is copied from czbtem at program start. Date-range statements cannot be stored until the program is restarted. The upgrade should bring czbtem1 into line at once. The command-line path should also upgrade old stores.

upgradeSchema adds missing columns to several tables. Among them, czbtem gains Dbegin and Dend. czbtem1 is never touched here. Per the comment I'm writing, czbtem1 takes its columns from czbtem when the program starts, which happens before this upgrade runs. On an old store, czbtem1 therefore still lacks the new columns for the whole session. Anything that stores a date-range statement through it fails until the next start. I could add each new column to czbtem1 with its own apply call, but that would repeat czbtem's list and could drift out of step. Instead, after the czbtem apply, I compare db.columns of the two tables and call rebuildAs to reshape czbtem1 from czbtem only when they differ. A current store is left alone.

The command-line runner needs the same upgrade when it opens a store in Open mode, so old stores gain the columns there too. In the test, I build an old czbtem1 that lacks a10, Dbegin and Dend. After the upgrade, I check that its columns equal czbtem's.